When a value a user picks during import holds both an apostrophe and a double quote, the query that compares with it cannot be written as a single quoted text. The only way to express such a text is XPath's concat() of several quoted pieces, but our query reader rejects concat() and the comma between its arguments. Such picks should be accepted and compared exactly as one text. Otherwise an import whose product code contains both kinds of quote cannot select the product that carries it.

The reader tokenises a small XPath subset. It has symbols for slashes, brackets, parentheses, pipe and the comparison signs, but none for a comma. In comparison() a Literal or Number on the left is marked constant, so standing alone it fails with "a number or text alone is not a condition". operand() knows parenthesised groups and a not(...) call, which it recognises by the word followed by LParen, and nothing like concat. The picked-value substitution elsewhere now quotes a pick with whichever quote it lacks. When the pick holds both quotes, it splits at each apostrophe into a concat(...) of apostrophe-quoted pieces joined by a double-quoted apostrophe. That output has to parse here.

I add a Comma token and recognise concat the same way not is recognised: the word followed by LParen. I accept it only as a concat of two or more plain text literals, and I do not open it to any expression. The query reader exists to allow a narrow language, so I keep concat to exactly what is needed to spell a text. Paths, numbers and nested calls stay rejected, through unexpected(). I emit the arguments joined by a bare comma. The ", " separator from the builder probably loses its space in the tokeniser's whitespace handling, which I should confirm. A concat on the left of a comparison counts as constant like a literal, so a lone concat(...) is still refused as a condition.

Tests should show that concat('a', "'", 'b') on either side of = or != is accepted and reproduced. They should also show that concat with one argument, a trailing comma, a number or a path as an argument, or a bare concat without a comparison are all rejected. The reverse-import tests, with picks holding both quote kinds, should exercise the whole path.